On the title screen's Online tab, drawing and doing are tangled together. Drawing the login form sends a login attempt on every frame the Login button is held, and it also handles the form's keys. Drawing the logged-in panel runs a due fetch, which is a blocking request along with its submissions. Drawing the online table purges the current selection's entries, and drawing any score table trims old games from its list. As a result, nothing can be drawn without network traffic or changed lists. Drawing should only draw. The title screen should still do every one of these steps each frame, in the same order as now.

Here is what the code does today. DrawLoginForm works out `overButton` and colours the Login text with it. In the same pass it calls TryLogin whenever the button is hovered and mouse button 1 is down, and then it runs HandleFieldKeys. DrawLoggedIn starts with the refresh state machine. In state 3 it waits for the button to be released before going back to 0, and in state 2 it calls FetchAndSubmit. DrawOnlineTable clears `enterLeftField` once Enter is up, draws the table, and calls PurgeCurrentSelection when `refreshState == 1`. DrawScoreTable takes a mutable list, and its own header says it trims that list. So every call that reads as "draw" can send requests or drop entries. That makes the drawing impossible to call from a harness, or twice in one frame, without side effects.

I don't want to add an "interact" flag to each Draw function, because the mixing would stay in place. Instead I'll leave DrawOnlineTab and DrawOnlineTable as pure drawing and add frame-level functions that draw first and then run the steps. The hover rectangle moves into a small helper, so the button colour and the held-button login can't drift apart. The heading and background target also become a shared helper, so the drawing path and the frame path set them the same way.

Order matters here. In the logged-in branch, the due refresh still runs before the panel is drawn, just as it did at the top of DrawLoggedIn. In the form branch, the login attempt and then the keys follow the drawing, which matches where they sat before. The table frame resets `enterLeftField`, draws, trims, and then purges. Across frames, the sequence stays the same. A held Login logs in and sets `refreshState` to 1. The table step that comes after it in that same frame purges and moves the state to 2. The next tab frame fetches and moves it to 3. Trimming has to come after a shown draw, because it uses the top list that the draw built. For the online table it should only happen when logged in and the tab is shown. For the local table it should only happen while the Hiscores tab is selected. With trimming gone from it, DrawScoreTable can take a const list.

Several callers and headers need updating. The title screen's tab content function has to call the frame functions and add a local trim after the local table draw. The online tab tests' Frame and After helpers need the same switch. The online fuzzer and the score-panel fuzz helper must trim after each shown draw. The score table test's Show helper should trim when shown. The header comments for both the online functions and the score table should say what each one now does and does not do.

The tests should pin down the separation. If I hold the mouse over Login and call only DrawOnlineTab, nothing is sent and `loggedIn` stays 0. A full frame then logs in and leaves `refreshState` at 1. Calling DrawOnlineTable alone keeps the seeded entry and leaves the state at 1, while the table frame empties the selection and sets the state to 2. Drawing the tab again sends no "tables/" request, and the next frame sends exactly one and reaches state 3. For the score table, drawing 60 records twice should keep all 60, and one trim should leave the newest 50.